The updater unpacks and merges the new station database under a fixed name in the shared temporary folder. Anything already there under that name gets mixed into the new edition or deleted as if it were ours, even when it belongs to someone else. That includes a journal left by a killed run. A killed run also leaves half-made copies next to the user's database.

Each run should work in a fresh folder that only the user can enter, and that folder should disappear when the run ends. At the next start, a killed run's folder and half copies should be removed. A running updater's folder and unrelated folders must stay untouched.

Today the updater writes its unpacked edition to newfm.dat directly in the system temporary folder. Its merge journal sits beside it as newfm.dat-journal. Because the name is fixed and the folder is shared, a stale journal from a killed run can find its way into the next merge. On quit, the updater removes whatever newfm.dat it finds, whether it wrote that file or not. If a run is killed while copying into the data folder, it also leaves a velostn.dat.new-<suffix> file there that nothing ever cleans up.

I want each run to own a folder of its own under the temporary base, named velosync-<pid>-<random>, readable and enterable only by the owner, and removed when the object holding it goes out of scope. The object's Path() returns that folder with a trailing slash, so callers can append file names. Putting the pid in the name is what lets a later start tell a killed run from a live one. A fixed name with some kind of lock would still share one spot between runs. A random name alone gives no way to decide what may be removed.

The cleanup, RemoveLeftovers(base, data), returns how many things it removed. Of the work folders, it must only touch those whose pid no longer runs. A name like velosync-other, which does not parse as one of ours, must be left alone. Our own current folder must never count as a leftover. In the data folder, only the half copies go; the user's velostn.dat stays. In the test I use pid 999999999 for the dead process and pid 1 for the live one, since init is always running. So I expect exactly two removals: the dead folder with its journal, and the half copy.

The test should also pin down the following. The new folder starts empty, and its name carries our own application pid. Masking its permissions with 0x7077 leaves exactly read, write and execute for the owner. A file we put in it survives a cleanup pass. After the work-folder object is destroyed, the path no longer exists. Beyond this file, the updater's unpack, merge and quit paths probably need to use the work folder instead of the fixed temporary path. The process-level tests need to stop expecting newfm.dat to be deleted, and should check instead that a stranger's file of that name survives and that no velosync-* folder remains afterwards.